Every install made by the setup stub today is machine-wide. It needs elevation and writes to the machine's folders and registry hive. Script authors want a way to declare in the [product] section that a product installs per user: no elevation, the user's own folders, and the current user's registry. The uninstaller and any later upgrade must then find and remove the install in that same place.

The [product] reader only knows Id, Name, Version, Publisher, Url, Icon and RemovePrompt, so a script has no way to say where the install belongs. I'm adding a Scope key. Its value "user" means per-user, in any letter case, and anything else falls back to machine, which the linter flags. The key gets its own enum entry ahead of kUnknown, a string field on Product, and a PerUser() helper. The Id and the scope have to hold for every locale variant, because the builder picks the stub by them and the registration root depends on them. A variant section that overrides either one must not change the answer. For that reason the uninstaller's private copy-then-read of the plain section moves into a shared ReadPlainProduct. The copy matters because reading a section ends its lines in place.

The registry code then takes the whole Product instead of the bare id, so it can choose HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Install and uninstall both copy the plain id and scope onto the variant's product. When a per-user script gives no target folder, the default is the user's local app data Programs folder. Tests should cover case-insensitive "User", an unknown value falling back to machine, and a variant Scope being ignored.